On Linux the program links libcurl directly, so it cannot start on a machine where libcurl is missing, even when no network request is ever made. HTTP support should be loaded only when the first request happens. It should be found beside the executable in a build tree, or in the installed library folder. This keeps startup and non-network features working without libcurl present.

Right now make_platform builds a CurlHttpClientFactory with the trusted roots. That ties the executable to libcurl at link time, so the whole program depends on it from launch. I want to move the curl client into a separately built module and have a factory that opens it lazily, at the first request. That factory takes a list of folders to search plus the trusted roots, which it passes through unchanged. I could have hard-coded a single install path, but a build tree puts the module next to the binary, so I search two places: the executable's parent directory first, then a HTTP_MODULE_FOLDER that the build defines. own_executable() is now needed twice, so I compute it once and reuse it for XdgAutostart.

Other work follows from this. The build has to produce the module, define HTTP_MODULE_FOLDER, and stop linking curl into the main binary. The factory also has to report a clear error when the module isn't in either folder. Tests should check that nothing is loaded until the first request, that the search order holds, that trusted_roots reach the client, and that a missing module surfaces as a request failure and not a crash.